The two-call helpers, CopyOut and FetchText, are hard to use correctly from their comments alone. The comments speak in bare numbers (13 and 0) instead of the framework's result codes. They say nothing about who owns the buffers, whether the helpers may be called from several threads, or what can throw. Edge cases go unmentioned: a null buffer, an omitted size pointer, a zero first size, and what happens to the output string on failure. Callers need a complete, precise contract here so they stop reading the bodies to find out.

Today the file's header only says what the helpers are for. The comment on CopyOut says it writes length + 1 and returns 13 or 0. The comment on FetchText says it retries "on 13" and yields the text "on 0". Readers have to know that 13 is WY_BUFFER_TOO_SMALL and 0 is WY_OK, even though the CopyOut body already returns WY_OK by name. So the first fix is to use the named codes from WYTables.h throughout.

Beyond naming, I want the file header to state three contracts. On ownership, the caller keeps every buffer and string, and nothing is retained after a call. On threads, there is no shared state, and FetchText invokes `fetch` on the caller's thread, so its safety is exactly that of `fetch`. On errors, CopyOut never throws, while FetchText can throw std::bad_alloc from its vector and anything `fetch` throws. For CopyOut I want to spell out that `needed` is optional and that a null or short buffer yields WY_BUFFER_TOO_SMALL with the buffer untouched. For FetchText I want to say that a `first` of zero is raised to 1, as the vector sizing already does. I also want to say the retry uses the reported size plus one, that the last call's result is returned, and that `text` changes only on WY_OK. I need to check each of these claims against the full bodies before writing them down, especially the null-buffer check, the plus-one retry and the untouched `text`.

This is a comment-only change, so behaviour stays as it is. Still, the newly stated edge cases deserve tests: a null buffer, a null `needed`, an exact-fit buffer, a `first` of zero, and a `fetch` that keeps failing and leaves `text` unchanged.